When a damaged or partly unreadable file is set aside as a ".bad-<timestamp>" copy, only the main file is copied. For a database that keeps part of its state in side files named after it (the same name plus a suffix), the kept copy lacks them and may not reopen with the same content. That makes it less useful for diagnosis or recovery. Any such side files that exist should be kept next to the copy under the copy's name, with the same content and permissions. A keep should give either a complete set of copies or none.

Today `keep_copy` builds a name from the file's name, ".bad-" and a timestamp. It reads the file's bytes and takes its permission bits through `stat.S_IMODE` so the copy is as private as the original. It then creates the copy with `create_copy`. When that name is taken, it retries with "-n" suffixes. Finally it writes the content through the descriptor and unlinks the copy if the write fails. Nothing looks beyond the one path. For a database with side files, which the damage-handling code in the scheduler's db layer probably needs, the copy is not the full state.

I want `keep_copy` and `keep_unreadable` to take a list of suffixes, the companions. For each suffix I look for "<name><suffix>" next to the original. If it exists, I write it as "<copy's name><suffix>". The companion must follow the name the main copy actually got, including any "-n" suffix, because the set only makes sense if the names still pair up. For that reason I don't reuse `keep_copy` per companion: each call would pick its own timestamp and numbering. For the same reason I don't retry companion names. If the target already exists, I raise `FileExistsError` naming it, rather than writing under a name that no longer matches.

To avoid repeating code, I move the permission lookup into a `mode_of` helper and the write-or-unlink step into `fill_copy`. The main copy and each companion then go through the same steps. A companion that is missing is normal, since a cleanly closed database may have no side files. So a `FileNotFoundError` from reading the bytes or from the stat counts as "no companion" and is skipped. Any other error still propagates.

The all-or-nothing part comes next. I collect every companion copy that is fully written. If any later companion fails, I remove all of them and the main copy, then rethrow the original error. Failed unlinks are swallowed so the first error is the one reported. A companion whose own write failed is already removed by `fill_copy`. A companion whose name clashed was never created by us, so it is not in the list and must not be removed. The copies are taken one file at a time and not as an atomic snapshot. If something writes to the files meanwhile, the set could be slightly inconsistent. That is probably acceptable for a copy of a file already judged damaged, but it is worth keeping in mind.

Elsewhere, the declarations of `keep_copy` and `keep_unreadable` change. I need to check whether existing callers should get an empty list by default so they keep today's behaviour. The new db functions (`set_aside`, `keep_database_copy`) are probably the callers that pass the database's suffixes. The file also needs `<vector>` for the list of made copies.

Tests should pin down several cases. A present companion is copied under the copy's name, with the original's bytes and permission bits. An absent companion is skipped and the main copy is still returned. When the main name is taken, the companions carry the same "-n" number. A pre-existing file at a companion's target makes the keep fail with `FileExistsError`. In that case the main copy and any earlier companion copies are removed, and the pre-existing file is left untouched. Calling without companions behaves as before.